When the network share holding the class results is unreachable at the end of a drill, the completion screen cannot produce its figures and the program ends with a message. The child loses the finish screen and is never told what happened to the result. Instead, the drill should be kept on this computer, the screen should still show the figures and records, and the child should be told in plain words that the result was saved here and will reach the class results once the network is back.

Right now FrmSyuuryou::activate calls refreshStatisticsOrEnd unconditionally. If that fails, it shows one message, closes the waiting screen and ends the program. That is probably correct when the statistics are truly unavailable. When the drill has been parked in the outbox (state.resultWaiting), though, we already have enough data. There are the records loaded before the drill and this computer's waiting drills. So I'll branch on resultWaiting, call storage::computeStatisticsWithoutFile, and skip the file. I'm not removing the failure path, because it still applies when nothing is waiting.

The header needs a new label21_ and a declaration for waitingResultText(), so the screen and the tests share one string. The label is word-wrapped, hidden by default, and shown only in the waiting branch. A test should cover several things. Hide the share and finish a drill: no dialog, no program end, Label21 visible with that exact text, and the try count and new-record message still computed from the waiting drill. After the share returns, the next load should deliver the record once, with no duplicate.